Very short local sounds played once often go wrong today. On a media player they can end before their start is heard, their end is timed from a guessed start delay, and very short files are not heard at all. The loop stream we already have should be able to play such a sound once, to the frame, and then report that it has ended.

The header of this stream class describes a range that repeats round after round. Params holds fade lengths and a starting level, and State is only Starting, Playing or Failed. positionMs wraps the heard frame modulo the round, and roundsHeard counts wraps. A one-shot sound has none of that: it needs one round, then silence, and a terminal state the GUI tick can read so it can stop the slot. Without that state the owner would have to guess the end from a timer, which is the same problem the player path has. So I am adding a once flag to Params and an Ended value to State. Ended means the last frame has been heard, not just rendered. I am also documenting that positionMs then holds at the range's end instead of wrapping.

Once the whole range is decoded, the decoder should return rather than decode again. After the round the renderer writes its own silence, so the stream does not stall waiting for data. The engine needs to decide which sounds take a stream and to react to Ended. Tests should cover several things: Ended appears only after the heard position passes roundFrames, positionMs is clamped to the range's end, roundsHeard stays at 1, and the silence written after the round is counted as played frames.